Each picture kind (pedigree chart, pedigree drawing, plots and heat maps) keeps its own private copy of the helper that turns a size in picture units into a font, and some also keep their own text-width measurer. These copies are identical except for their names, so they can drift apart. If one file's scaling changes, text in its pictures no longer matches the others or its own measured layout. The goal is one shared font and text-width rule for all pictures, at 96 units an inch on any screen, with no change to how any picture looks.

In this file, BoxFont builds a QFont with a point size of pixels times 0.75, so that picture units read as 96 an inch, and sets it bold or plain. TextWidth measures text against a static 1×1 ARGB32 premultiplied QImage. Using that image rather than the screen keeps the measurement independent of screen DPI. ColumnWidth, LegendWidth, LayOutPedigreeChart, PaintLegend and PaintChart all use these two. The pedigree drawing file has the same pair under the name Font. The plot and heat map file has a third Font, with bold defaulting to false and no comment on the 0.75. The repetition is the problem. Layout measures text with one of these helpers and painting draws it with a font from the same file, so every copy has to agree on the scaling exactly.

The pictures module already owns WritePicture and the shared painting entry points, and all three painters include it. So I'll declare PictureFont(pixels, bold = false) and TextWidth there, next to WritePicture, with a header comment on the 96-units-an-inch rule. I'll define them beside PdfBytes, after the anonymous namespace closes so they have external linkage. The header only needs a forward declaration of QFont, while the source file gains the QFont and QFontMetricsF includes. Another option is a small fonts header of its own, but the rule belongs to pictures, so a separate header adds nothing. The default argument for bold keeps the plot calls as short as they are now.

The shared TextWidth keeps the static image measuring device. Because it is a function-local static, it is still built once and thread-safe to initialise. It now lives in one translation unit rather than two, which is fine. In this file I remove BoxFont and TextWidth and rename the calls to PictureFont. That includes the legend width and paint code, the title font at 20 bold, and the per-generation fonts pushed into layout.fonts. The legend heading is still made by copying the plain font and setting it bold, and that works the same as before. I need to check that this file and the drawing file pick up the pictures header and namespace, so that the unqualified names resolve. I also have to make sure the new TextWidth doesn't clash with any leftover local definition: a static or anonymous one alongside the exported function would make calls ambiguous. So both local copies of TextWidth have to go at the same time.

The behaviour should be byte-for-byte the same. The factor stays 0.75, bold handling is unchanged, and the measuring device is the same. Column widths, box heights and legend widths should come out exactly as before, so chart sizes and line breaks don't move. The one subtle risk is the plot file's old Font. It had no bold in some calls, and the default argument now supplies false the same way.

For tests, I'd check that PictureFont(20, true) has a point size of 15 and is bold, and that PictureFont(12) is not bold. I'd also check that TextWidth gives the same result for a known string whatever the screen's DPI, and that it grows with font size. A regression test comparing a rendered pedigree chart's layout size before and after would show the refactor left the output unchanged.